The comparison benchmark times the accrual report by itself, so its run time does not show what share belongs to the engine and what share the database needs just to read the journal. We want a benchmark that runs the same report alternately with a bare SQLite pass over the same journal rows in one loop, and reports their ratio. That needs the report's setup and its single run to be reusable outside the existing benchmark function.

Right now RunComparison does everything in one body. It sets up the scripted UI scope and the shell recording scope, builds the month tables, sets G.DateFormat to "DMY" and picks the temporary folder. Then, inside the benchmark loop, it removes the old workbook, configures the report and calls SkipWithError when no workbook appears. A new benchmark that puts a direct SQLite step between report runs cannot use that, because the state loop and the timing are locked inside it. So I'll move the scopes, the folder and the one-time setup into a small struct whose constructor does the setup. It gets a Produce(cash) member that writes one report into a fresh workbook and returns false when nothing was written. Deciding how to handle a failure then becomes the caller's job. The new benchmark can time Produce with its own clock and keep the fastest run.

RunComparison keeps its behaviour. It counts the lines in the period first, builds one ComparisonRun and calls SkipWithError whenever Produce fails. The items-processed figure and the "lines" counter stay as they are. Member order is not a worry: ui and shell have to be constructed before the constructor body calls BuildMonthTables. C++ constructs every member before the constructor body runs, whatever order they are declared in. A test should confirm that both benchmarks still produce the workbook and that the existing benchmark reports the same counters.